The picture open and export dialogs always start in the default folder, not where the user last picked a picture. Anyone loading or exporting several pictures has to browse back to the same place every time. The open dialog should start in the folder of the last chosen picture, and so should the export dialog. The firmware and log dialogs need the same behaviour.

Today choosePictureFile and chooseExportFile pass an empty QString as the start directory to QFileDialog, so Qt picks its own default. When a replacement chooser is installed, as in tests, it is returned early, and that path should stay untouched. I'm adding a shared remembered-folder helper keyed by category. The firmware chooser and the log save use it with their own keys. Here "pictures" is the key, and both dialogs share it, so importing and exporting land in the same place. I use that helper rather than holding a static QString in this file because it keeps one store for all the choosers.

For the open dialog I remember the folder of the chosen path. A cancelled dialog returns an empty string, and rememberFolderOf probably has to ignore that rather than wipe the stored folder. That needs a look. The export dialog only reads the folder and does not record it; its return value goes straight back. A test could check that a second open starts where the first pick was, but the replacement hook bypasses the dialog, so this is probably best checked in the folder helper itself.